Processing a loose file today always reaches straight onto the real disk: the found test, the delete/move/rename action and the ROM-folder lookup are all done directly inside the loose-file code. That makes it impossible to run the same planning and applying logic against something other than the live file system. Examples are a dry run that only reports what a job would change, a timing harness, or a test double. We want loose-file handling to work through a disk passed in by the caller, with the real job still touching the real files and behaving exactly as before.

Right now the loose-file code keeps two private helpers in its anonymous namespace. passesFoundTest checks the plan's testedPath by FoundTest. For FileExists it uses FileExistsNotFolder. For FolderExists it uses QFileInfo::isDir. For FolderExistsOrCreated it uses isDir, or mkpath followed by isDir. carryOut performs the LooseAction: deleteContentFile, DeleteFolderFiles then rmdir, or MoveFileReplacing. applyLooseFilePlan calls both directly. ApplyToLooseFile builds its RomFileFinder from folders.FindInRomFolders. Every file-system touch is hard-wired, so a preview or a fake cannot intercept them.

I'll move these operations behind a disk object passed by reference: passesFoundTest, carryOut and findInRomFolders. applyLooseFilePlan and ApplyToLooseFile then take a JobDisk& and route everything through it. I prefer this to threading more std::function parameters the way RomFileFinder already works. There are three related operations, and a single object can keep state, such as a record of which paths a preview stated. One object keeps the signatures stable as operations are added. The header only needs a forward declaration. The Qt includes for QDir and QFileInfo leave this file, because the real implementation now owns them.

The counting semantics must not move. A plan with Nothing, or one failing the found test, returns false without counting. Otherwise Found[plan.type] is incremented before the action, and Total only on success. The real disk's carryOut must keep the folder-delete rule: subfolders and protected files stay, so rmdir fails and the folder stays too. FolderExistsOrCreated still creates the folder as part of the test, and a dry-run disk will need to decide how to report that without creating it. The ROM lookup now goes through disk rather than folders, so the real disk has to be built from the emulator's folders. The job loop probably constructs one RealDisk per job from context.emulator.folders. ProcessGame and any other callers need the extra parameter passed through.

Tests should pin down that, with a real disk, results and counters match the old behaviour for each action and found test. A fake disk that refuses the found test must leave Found untouched. A fake whose carryOut fails must still bump Found but not Total. A fake ROM finder must drive planLooseFile's choice through ApplyToLooseFile.